The free functions in the battle code follow two naming styles. Command handlers such as launch_grenade, set_grenade_fuse, lay_mines, attempt_repairs and iff_code use snake_case. The shared helpers they call, and some local helpers, use camelCase: percentOfMaxDamage, roundHalfEven, trimBlanks, leadingNumber, appendLogLine and others. Because of this, a reader has to guess which spelling a function uses before searching for it or calling it. I want every free function across the project to use the snake_case style. The game must behave exactly as it does now: the same rounding, the same parsing and the same log text.

In this file the command handlers are already snake_case. The code inside them still calls camelCase helpers. percentOfMaxDamage is local: it multiplies a damage percentage by maxDamage in single precision and rounds halves to even. roundHalfEven, trimBlanks, leadingNumber and appendLogLine come from the shared helper declarations. The other battle sources have the same mix. failLine, victimBehind, commandInsertion, grabAmount, headingStep, addClamped, eraseCell, paintCell, walkIntoEmpty, jumpInto and takeFlag are all camelCase and sit beside snake_case handlers. Nothing is broken, but names are hard to predict.

I'll rename the functions to snake_case everywhere in one pass. The declarations in the shared header and every call site change together. Another way would be to keep the old names as inline forwarders for a while. But these helpers are internal to the engine, so forwarders would only keep the two styles alive. A half-renamed tree would not compile, so the header and all its users must move at once. That includes the comment in the header that mentions signBlank by name. The rename covers functions only. Struct fields such as grenadeFuse, currentUnit, burnRate and lineRecognized stay camelCase, and so do constants like kFailedRepairBurn. Changing those is a separate decision.

One edge case needs care. There are two functions named percentOfMaxDamage in two different sources, with different signatures. The one here takes an index into damageSet. The other takes a float fraction. Both compute the product in single precision before rounding. They already share a name today, so renaming both to percent_of_max_damage creates no new clash. Still, I should check that each has internal linkage, or at least a distinct overload, so the linker keeps them apart. I also need to search for any remaining uses of the old names in tests, tools or the front end. lowerChar is an inline function in the header, and roundToInt16 is used by overheat, so both probably have callers elsewhere that I have to catch. Where a call spans two lines, the continuation lines were aligned to the old, shorter name. The formatter may want to realign them, but that is cosmetic only.

Behaviour must not change, so the value of this work lies entirely in the tests confirming that. A test should fix the rounding documented in the comments. With maxDamage 5 and a 70 % fraction, the result is 4 because the product 3.5 rounds up to even. The comment on the other helper says 10 × 35 % gives 4, not 3. The grenade fuse is read from the trimmed text after position 16 and rounded half to even. The IFF code is taken from after position 9 and only accepted if it matches a team table entry. The self-damage and repair log lines must keep their exact wording. If these all pass after the test code is updated to the new names, the rename has done what was asked.